RunControl currently gets its settings by reaching into the Operator interface whenever it needs one. That interface mixes two jobs: a view that shows messages and button states, and a source of the front end's settings. RUN should instead work from a snapshot of the settings taken at the moment the button is pressed. The Verify box is the exception. It should stay live, so that the dialog can change it mid-run and a job picks up the new value when it announces the next file. Both the Qt dialog and zolt-flash should drive runs this way.

Today RunControl is built on an Operator and OnRun takes no arguments. Everything the run needs, such as the image path and the other settings, is probably fetched from that Operator while the run is being set up and while the jobs work. The front end therefore has to be ready to answer those questions from other threads at any time. A settings change made partway through a run can also leak into that run. I want the display side kept as a RunView and the settings passed to OnRun as a RunRequest value. The run then works from a fixed copy of what the front end showed when the button was pressed. A STOP press does nothing with the request.

Verify is different. The jobs read it when each file is announced, and the dialog lets the user tick it mid-run. Freezing it into the request would change that behaviour. So I am adding SetVerify, which can be called from any thread, never blocks, and defaults to ticked. The dialog calls it on every click and zolt-flash calls it once. Underneath it is probably an atomic flag that the jobs read.

Every caller has to change. The RunControl tests now pass op.Request() (or fresh.Request()) to OnRun, including on the STOP press. Job tests that drive DownloadJob directly need a request in the context first, through a helper such as TakeRequest. The tests should confirm that a STOP press ignores its request and that the existing behaviour is unchanged. They should also pin down that toggling verify after the run starts still affects the next file announced, and that a run without any SetVerify call verifies by default.